Opening a DXF file gets its dimension styles wrong. The file's own "Standard" is ignored in favour of our built-in sizes. Values an entry leaves out come through as zero instead of DXF's defaults. The header's $DIM… variables are never consulted. Tick sizes, the overall scale and the linear factor are dropped, so tick-style dimensions show arrows and scaled drawings show the wrong sizes and lengths. Dimensions also lose the block name the file gave them. Opened drawings should look the way they were drawn. Loading only blocks from a file should still leave the current drawing's styles alone.

Today addDimStyleEntry looks the name up in the name index, case-insensitively, and returns false if the drawing already has it. Every opened file therefore keeps the Standard that FillNewDrawing created, with its 2.5 arrow. The existing test pins exactly this with "Standard keeps its own values". Entries that do get added copy their fields straight from DxfTableEntry, whose DIMSTYLE fields default to 0.0. A style with only a text height therefore ends up with zero arrows, offsets and gaps. arrowKind is hard-wired to 0, and codes 40, 142 and 144 are not read at all.

I want the file's style to win when a whole drawing is opened. The first entry whose name matches Standard should overwrite it once. A later "standard" in a different case should still be ignored, not overwrite it again. I'll pass addDimStyleEntry an optional set of replaceable ids and erase the id when it is used. When blocks are loaded into an existing drawing, the caller passes no set, so the drawing's own Standard stays. The simpler fix of always overwriting on a name match would break that block-loading case, and it would also let the second "standard" clobber the first.

The missing values need a source. DxfTableEntry's DIMSTYLE fields should start at DXF's defaults: 0.18 arrow and text height, 0.0625 offset, 0.18 extension, 0.09 gap, overall scale 1, linear factor 1, tick size 0. The header's $DIMSCALE, $DIMASZ, $DIMTXT, $DIMCLRT and related variables override those defaults for the whole file. So a table entry should start from a defaults entry filled in while reading the HEADER, via takeDimHeaderVariable. Standard also needs resetting when the file has no entry for it, or no DIMSTYLE table at all. Otherwise a fresh drawing opened from a bare DIMENSION keeps 2.5 when the file implies 0.18, or 5 when $DIMASZ says so. The dimension built from it must pick up the same size.

A positive tick size should mean ticks, so arrowKind becomes 1. The style's effective values should come out through StyleValues: arrow size as tick size times overall scale, text height times overall scale, and DIMLFAC as a measurement scale. The dimension then shows lengths multiplied by it. mmDimension will carry measurementScale into PlaceLabel, so the tests can check StyleValues rather than raw fields.

Other things move with this. Dimensions now keep the file's block name (*D99 rather than *D1), and the comment and expectation in DimensionsAreBuiltFromTheirPoints must say so. Spline knots are now doubles and control points are no longer synced separately. The spline tests should compare against vector<double>, drop the controlPoints and z checks, and stop calling SyncControlPoints in the round-trip drawing.

The table test should load Standard, a case-variant duplicate, a Ticks style and Iso. It should expect three styles, with Standard taking 9 from the first entry and DXF defaults elsewhere. Ticks should show kind 1, arrow 0.2, text 0.36 and measurement scale 100, and nextDimStyleId should be 3. The same text loaded through loadBlocksFromDxfText must leave a fresh drawing's Standard at 2.5. A second test should give a header with $DIMASZ 5, $DIMTXT 2.5 and $DIMCLRT 3 plus a Narrow entry. It should check header fallback, the entry's own value, and a DXF default where neither gives one. It should also check that Standard, absent from the table, takes $DIMTXT. Then, for header-only and empty files, both Standard's arrow and a loaded dimension's arrow should come out as 5 and 0.18 respectively.